A password pasted into the password window that contains control characters, such as a tab or some other unprintable byte, gets saved with blanks in place of those characters. That is how every form field stores pasted text. The password prompt checks the raw text, though. So pasting the very same password at the prompt fails with "wrong password" and the user is locked out of guarded actions. The prompt should accept the same pasted text that set the password.

When a field stores typed or pasted text, it turns each control character into a blank through a helper in the form-field code. The exceptions are the line breaks and tabs of a memo. So a pasted "ab\tcd\x01ef" is stored as "ab cd ef". The EnterPassword prompt reads its entry directly and passes entry->text() unchanged to app::PasswordMatches. The hash is therefore computed over different bytes than the ones stored, and the gate refuses a password the user just set. The root cause is that the prompt reads its entry itself rather than going through a field's store.

I don't want to reject control characters at the password window, and I don't want to change how fields store text. Either would make passwords that were already saved stop matching. The simplest fix is to apply the same conversion at the prompt. That means turning the helper, which currently lives in an anonymous namespace, into fw::withoutControls, declared in the form-field header with memo defaulting to false. EnterPassword::TakeAccepted then calls it before matching. The prompt entry is single-line, so non-memo behaviour is correct: tabs become blanks as well.

The test should paste, not type, because paste is the only way control characters reach an entry. It should assert that the entry holds the raw text, check that the password stored is "ab cd ef", and then paste the same text at the prompt. With Guarded::Delete the gate should open and no message should be reported. I also want the typed-input sweep to cover entries the form reads itself, so that the prompt gets exercised too.